In the map editor window, every path has to be typed or pasted in by hand. That means the Map0.mul field, the advanced source and destination map fields, and the folder that holds TexIdx.mul, TexMaps.mul, ArtIdx.mul and Art.mul. Nothing lets a user browse for a file, and nothing lets them point the editor at their game install and have it fill in the right files. Users should be able to pick or drop their game folder and have the map and the tile-picture folder filled in. They should also be told plainly which files were found or are missing. The main window and the diff dialog should offer the same.

The map editor's file panel today is a row of bare line edits. MapEdit takes Map0.mul and UOPathEdit takes the client folder for the tile pictures. The advanced rows add MapEditSource and MapEditDestination, each with its coordinate boxes. The File menu has only Import and e&Xit. A user who does not know where their client lives has to work out the paths and type them in. The window also has no log, so nothing reports whether the folder they typed actually holds the art files.

This is one piece of a wider feature. The main window and the diff dialog are gaining the same "choose game folder" entry, a browse button on each path field, and folder drops onto the window. The shared pieces come from ui: askGameFolder, fillFromGameFolder, pathFieldsFacet, withBrowseButton, withFolderBrowseButton, pathKindFilter, acceptWindowDrops and ChooseGameFolderCaption. I'll reuse them rather than build anything specific to this editor. That keeps the caption, the file filters and the facet rules the same across all three windows.

In this form I'll add a ChooseGameFolder1 action to the File menu, above Import. I'll also add a ChooseGameFolderButton in the top strip, placed after the brush box and aligned to the bottom so it sits level with the group boxes. Both call ChooseGameFolderClick, which asks for a folder and hands any non-empty answer to useGameFolder. A folder dropped on the window goes to useGameFolder directly. The drop filter accepts only directories, so a dropped file is left alone. The map fields get withBrowseButton with the Map filter, both in the top row and in the advanced-row lambda. UOPathEdit takes a folder, so it gets withFolderBrowseButton instead. The header needs the two new method declarations and the button member.

In useGameFolder, the first question is which facet's map to pick. I'll ask pathFieldsFacet across all three map fields, since whichever of them already names a facet shows what the user is working on. When none does, I fall back to facet 0. Only MapEdit is filled, because source and destination are deliberate advanced choices. For the client folder, I check isValidClientFolder. If it passes, I set UOPathEdit, but only when its text differs. That avoids a needless textChanged, since other fields' change handlers reload things. If the check fails, I list each name in ClientImageFileNames for which findClientFile comes back empty, so the message names exactly what is missing.

With no log list here, I'll join the report lines and show them in the status bar for 30 seconds. That is long enough to read a list of missing files. A modal box would be heavier than the main window's log-based report.

Edge cases to cover: a cancelled dialog returns empty and must change nothing, and a folder with a map but no art still fills MapEdit and reports the missing files. Tests should pin down several things. The action and the button carry the object names ChooseGameFolder1 and ChooseGameFolderButton. Choosing a full client folder fills MapEdit with the facet's map and sets UOPathEdit to the folder. An existing facet in MapEditSource steers the pick when MapEdit is empty. A folder missing, say, Art.mul leaves UOPathEdit untouched, and the status message names Art.mul. A non-directory drop is ignored.